The width a font reports for a code is not checked against what the code actually measures on screen, so a wrong index into a width table can go unnoticed. This covers plain ASCII, the GB symbol sets, an external font and Mongolian. It applies both when a single code is asked for and when a run of codes is measured. The measuring of runs is being reworked to find a kind's table once rather than per code. Before that lands, I want every code of every kind pinned to the directly measured width, with the deterministic fonts and with the real fonts where they are installed.

Today a font cache entry's width comes from ReadWidth. It picks a range per kind: ASCII 32 to 126, GB symbols, the external font's FirstChar to LastChar, or Mongolian. It returns CellWidth for any code outside that range. For a two-byte kind it computes a packed index from the lead and trail offsets, and the table it reads is built by pushing one extent per lead and trail pair. That layout works for a single lookup, but a run reader can't take the code minus the first code and index straight in. I want a run of one kind to fetch its table once and read by the code, so two-byte tables become indexed by code minus First. The trails that fall outside the trail range but inside First to Last are prefilled with CellWidth, which is what a code outside the range reads anyway.

Nothing currently compares either path with the font itself. Changing the layout is exactly the kind of edit where an off-by-one in the trail bounds, or a stale packed index, would silently give wrong advances. So I'm writing the test first, against the behaviour both layouts must share. The old ReadWidth splits into RangeOf and TableOfRange, and the per-kind reader for runs sits beside CharWidth. These are two routes that can diverge, so the test checks both: CharWidth for each code, and MeasureAdvances over one run holding every code of the kind.

The expected value is measured independently of the tables. A small helper selects the kind's horizontal font into the screen DC. For a single-byte code it uses GetCharWidthA. For a two-byte code it uses GetTextExtentPoint32A on the two bytes, which matches how BuildTable fills each kind. A code inside the kind's range, where for two-byte kinds the lead and the trail each lie inside, expects that measurement. Any other code expects the font's CellWidth. Running every code from 0 up to VKVARY_HIDDEN covers the boundaries on both sides, the trails below the lower trail bound inside a lead, and codes far outside. VKVARY_HIDDEN is exclusive because the joining markers are shaped within a Mongolian run and would not read as a plain width.

The external font needs a known range. I add a "Table Symbols" face with SYMBOL_CHARSET and codes 33 to 200 to the catalogue and register it through g_ExtFontTable, so that kind has a real table rather than the no-range CellWidth path. I take each kind's font from FindSpec and EnsureFonts on a fresh CFontManager with default settings and recomputed metrics.

Real fonts matter because the deterministic ones may give widths too regular to expose an index error. The loop runs once with the deterministic fonts and once with PlatformUseRealFonts when it succeeds. A guard object restores the deterministic fonts on exit, so a failed assertion doesn't leak real fonts into later tests. Each pass uses its own SetScreen value so that its fonts get cache entries of their own and nothing built under one mode is read under the other. If the real fonts are missing, REQUIRE_REFERENCE records that with the reason PlatformUseRealFonts gave, rather than silently passing.

Each failure message names the mode, the kind and subkind, and the code in hex, so a mismatch points straight at the range edge that broke. The first code asked for of a range is the one that builds the table. Because the run is measured on a fresh manager, that first-touch path through NewTable is exercised as well as the built-table path.